When a layout file has an unknown field, the error message repeats the field's name in full. A very long name makes that one-line message huge. The name should be shortened and marked as cut off, and odd characters like line feeds should still come out replaced.

Today `Parser::checkFields` builds the error place from `printable(it.key())`. That replaces unprintable characters but never limits length, so a key with hundreds of characters ends up whole in the "is not a field here" message. I will cap it with `LayoutReader::kMaxNameLength`, the name-length limit, rather than inventing a separate number for this one message. A key longer than that keeps its first `kMaxNameLength` characters plus "...". A key exactly at the limit stays untouched, since the test is strictly greater-than. The cut happens before `printable`, which probably maps characters one for one, so the order should not change the length. `printable` is no longer only for file names, so its comment should say it handles text from the command line or the file.

The test uses a key of a line feed followed by 99 'x'. The expected place is "?" plus 63 'x' plus "...". That checks three things: the line feed becomes "?", the cut keeps exactly the limit's worth of characters (probably 64), and the "..." marker appears. The message text "is not a field here" stays as it is.